FormatFloat does not round the way spreadsheet users expect. With a pattern like "#,##0", a value that sits exactly halfway, such as 12.5 or 2.5, should round away from zero, giving 13 and 3, with negatives mirrored. The same should hold for decimal places and for scientific patterns. Values that are only near a tie, such as 2.675 stored as a double, must still round to the nearer number, so reports match what users calculate by hand.

The rounding behind FormatFloat probably comes from a standard conversion that rounds exact ties to even, giving "12" for 12.5 and "0.12" for 0.125. Users expect ties to go away from zero. I still need to check which path each pattern takes: plain integers, grouped "#,##0", fixed decimals like "0.00", and exponent patterns like "0.0E+0", where 1250 should become "1.3E+3". All of them need the same rule. The tempting fix is to add half a unit before truncating, but that is wrong. It pushes 2.675 and 1.005, whose doubles lie just below the decimal tie, up to "2.68" and "1.01". It would not misround std::nextafter(2.5, 0.0), though. The decision has to use the exact binary value and treat only a true tie specially.

The test should cover ties at several scales: 12.5, 2.5, -12.5, 0.125, and 1234567.25 at one decimal. It should check that 2^-16 at three decimals is not taken for a tie, and that the near-miss doubles round down. It should confirm that 5e-11 at ten decimals still gives "0.0000000001". Finally, 9007199254740993.0, which cannot be stored exactly as a double, should print as the double it becomes, 9,007,199,254,740,992.